The ebook window needs tests proving that Undo and Redo in the Edit menu restore the stored ebook exactly. That covers moves, colour marks, symbols, comments and deletions. Right now the only way to read a store's raw rows in tests is private to one test file, so window tests cannot check this.

One test file has a helper in its anonymous namespace, `Dump`, that reads a store file past the store itself. It opens a read-only `sql::Connection` and lists every row of `tMainPosition` and `tBoardName`. Each value goes through `quote()`, so 35, '35' and NULL all print differently. The new window test for undo and redo needs that exact byte-level comparison before a change, after it, after Undo and after Redo. It also needs it after reopening, to check that Undo then does nothing. Writing a second copy inside the window test would let the two copies drift apart. So I'm moving the definition into this shared test-support file, next to `After`, and declaring it in the shared header along with the existing comment.

That means this file now includes "store/sqlite.h". The old copy has to go, or the free function would clash with the anonymous-namespace one. Its behaviour stays the same. It reads columns through PRAGMA table_info and sorts each table by its first real column. The test should pin down that each change alters the dump, that Undo restores the "before" rows and Redo restores the "after" rows, and that several levels of undo work in a row.